When a problem is converted to an encoded instance, the constraint entries are written into the buffer first. The description, decision variables, objective and the other leading fields are then placed in front of them, which moves every constraint byte once more. For large models this is a second full copy of the biggest part of the output. The conversion should write the constraints where they will finally sit, with the output bytes unchanged.

Today problem_to_instance streams each constraint through ConstraintEntryWriter into `constraints` at offset zero. Later encode_instance_around measures the prefix (description, decision variable blocks, objective, m.constraints), grows the buffer and memmoves the whole middle forward by that prefix. The fix is to leave room at the front before any constraint is appended. Once the objective is evaluated, I set the description and take a first view of the dvar namespace's blocks. I measure that prefix, append that many bytes, and hand the count back through a `reserved` out-parameter. encode_instance_around then treats the first `reserved` bytes as room and moves the middle only when the real prefix differs. That happens if constraints add variables or bounds, so the measured size must come from the same prefix_sizes code the writer uses.

Reserving only when the buffer starts empty keeps the function correct for a caller that passes a non-empty buffer; it just gets no saving. decision_variables is set again after the loop because the namespace may have grown. encode_instance_around needs a guard against `reserved` exceeding out.size(). The default of zero keeps its other callers working. The Python binding must thread `reserved` through. Tests should check that the output bytes are the same whether or not room is reserved, including when constraints add new variables and the prefix grows.